Reading a run of simulations from a result file set currently closes and reopens the same file for every block. Each reopen detects the encoding again and hands the file name to the cache clearer. Callers such as a chunked dataset read need a way to keep one file open across many block reads, so a run opens and probes the file once. Once the run ends, no file should be left open.

Right now `ResFileSet::OpenFile` starts with `CloseFile()`, and `CloseFile` just calls `currentFile.Close()`. So every read of a block opens the file anew, probes its encoding and notifies the cache clearer, even when the path is unchanged. I want a scoped guard that callers such as a new range read can hold. While at least one hold is alive, `CloseFile` only records that the close was put off, and it does so only if the file is actually open. `OpenFile` of the path that is still open clears that mark and returns `Rewind()` instead of reprobing. The hold's destructor decrements the count and does the deferred close when the last hold ends.

A reference count rather than a bool lets nested holds work. The set's destructor has to call `currentFile.Close()` directly, so a live hold cannot put off its close. Opening a different path must still close the held file as before. So must an empty path, and it must also reset the put-off flag. If the caller never closed the file, ending a hold should leave it open.

The test should pin down four things. The same-file reopen must not clear the cache and must keep the byte-swap setting. An inner hold ending must not close the file. A switch to another file must clear both names. After the hold, only the last file's name should go to the clearer.